When a grain's continuation search finds a peak at its usual drift that is too low to continue it, the rules fall back to searching the whole reach. That lets noise or a new sound further off take over the grain. Instead, the cut should stay. The wider search should happen only when a tone has actually drifted, or come back toward its cut.

Today continuation, when reach exceeds kCloseReach, climbs from m plus the clamped continuedOffset within kCloseReach. If climbContinuation returns false, it calls nearestContinuation over the full reach. But that false covers two different endings. In one, the climb walked past kCloseReach from centre. In the other, it settled on a peak whose height is below kAlignedContinuity. The second means the peak where the grain should continue is noise or a new sound. Widening the search then picks something unrelated, so the grain is not kept at its cut. I need the two failures told apart, so climbContinuation returns a three-way result (Peak, Low, Beyond) rather than a bool.

In continuation, Peak returns true and Low returns false without searching. Only Beyond, meaning the climb still rises at the edge of the close reach, goes on to nearestContinuation. This covers a drifting tone or one returning to its cut. When reach is at most kCloseReach the path is unchanged. Other callers of climbContinuation, if any, still need checking. A test should pin down three cases: a low peak near the drift leaves the cut and does not take a louder peak further off; a climb that runs out of close reach still finds the far peak; and an adequate peak is returned as before.